When building a charge's JSON runs out of memory partway through, the partly built object goes through the JSON library's own destructor, and that destructor allocates. A failure under memory pressure can then fail again while cleaning up. A failed build should free what it built without allocating and then pass the original exception on.

Today Charge::to_json creates an empty object and places "magnitude", "polarity" and "visual_id" into its map with emplace_hint at the end. Any of those inserts can throw std::bad_alloc, and so can the string copies they make. The half-built object is then unwound by nlohmann's destructor, which moves values onto a stack of its own and so allocates. I'll wrap the three inserts in a try block. On any exception I call release_flat on the object and rethrow, so the caller still gets the original error.

I use release_flat rather than the walking release from json_text, because that one measures depth and may itself throw. The charge object only holds scalars and strings, so a flat release is enough. The gates' to_json gets the same guard. A test should fail allocation at each insert and check that the exception passes through unchanged and that nothing further is allocated during the cleanup.